Two test mains each carry their own inline copy of the clean-state check for a help cursor left shown. The copies have drifted and report different messages for the same condition. The check should exist once, with one wording, and be shared by both suites.

Right now this main registers a lambda with CleanState. It asks platform::helpCursorShown(), turns the cursor off with platform::setHelpCursor(false) when it is on, and reports "the help cursor on". The other suite's main has the same lambda, but its message is "context help on (the help cursor shown)". RunningApp's destructor also checks helpCursorShown() next to ContextHelpMode, so a stray cursor can be reported twice. I want a single HelpCursorLeftOn check in a shared help_cursor_state.h. Both mains will add it and drop their include of platform/app/message_filter.h. RunningApp will then check only ContextHelpMode and leave the stray-cursor case to this suite-level check.

The cursor belongs to the whole process and outlives the application, so the check still has to run per case at the suite level and still has to reset the cursor. That reset keeps a failure from spreading into the next case. A test should show that a case leaving only the cursor on gets one report, not two, and that later cases start clean.